The shortcut tests are split into two small tests: one for round-tripping shortcuts through text, and one for building a shortcut from a key and shift state and back. Both cover the same conversions, so they should become one test that still checks everything.

This matches the consolidation being done across the test suite.

Right now the ShortCuts suite has two tests. TextBothWays loops over a table of ShortCutCase entries and checks that ShortCutToText and TextToShortCut agree with each pair. FromKeyAndShift checks that ShortCut('P', TShiftState{ssCtrl}) gives scCtrl | 'P', then splits a shortcut back into a WORD key and a TShiftState. Both exercise the same conversion layer. Other test files are being reworked the same way: small neighbouring tests are merged into one, and the new name lists each thing it checks.

I'll remove the first test's closing brace after the table loop and keep going with the key-and-shift assertions. A short comment will mark the switch, and the test gets the name TextBothWaysAndFromKeyAndShift. None of the assertions change, and the key and shift locals don't clash with the loop variable c, so nothing needs renaming. One trade-off: if a text case fails, the later key checks now share that test's result. That is acceptable because EXPECT_EQ doesn't abort the test.